The sources don't follow one consistent layout. Some lines run far past a reasonable width. Single-statement if and for bodies sit on the same line as their condition. Trailing comments are padded into columns by hand, and include blocks mix system and standard headers in no particular order. This makes diffs noisy and review harder. The wanted outcome is that the whole tree, including the headless entry point, headers, tests and the fuzzer, is laid out the way the project's formatter would produce it. No behaviour should change.

The headless runner works correctly today, but its layout is inconsistent. Several lines are long: the ternary that picks between listenOnFreePort and listen, and the fprintf that reports "cannot listen on port". One-line bodies such as the argument loop, the QT_NO_GLIB guard and the conditional creation of the owned QCoreApplication share a line with their condition. The include block lists csignal, memory and cstdio before fcntl.h and unistd.h, in no sorted order. Other files have the same problems: trailing comments padded into columns in HeaderPolicy, CompiledPolicy, HeadlessArgs and the log writer, long setters in ProxyEngine, long calls in the tests, and one-line bodies in the fuzzer.

I want to apply the formatter uniformly and not hand-edit a few spots. Partial fixes would drift back, and a tool-driven pass is reproducible. The result is wrapping at roughly 100 columns with continuation indents, bodies on their own line (still without braces, so control flow doesn't change), includes sorted within their group, and comments aligned by the tool's rule instead of by hand. That rule explains why some trailing comments end up still aligned and others don't. The formatter's config probably needs to be checked in or confirmed, so that everyone gets the same output.

The edge case is making sure nothing semantic moves. Reordering the includes among fcntl.h, unistd.h and the standard headers is harmless because none of them depend on order. Splitting the stream operator off the EXPECT_EQ in the bad-arguments test keeps the message attached to the same assertion. No new test is needed. The existing headless-argument tests, the SIGTERM stop-record test and the fuzzer should pass unchanged, and that is the check that the pass is layout-only.